When a chapter is opened only to count its pieces' lengths, as reading progress does, no text is read. Pieces whose offset or length fall outside "content.txt" are then accepted, so a book's chapter lengths can be wrong or nonsensical. Opening a chapter should refuse such pieces the same way whether or not their text is read.

In ParserChapterInfo each piece's m_off and m_len come from pieceNumber. The check that they are non-negative and that offset plus length stays within contentLength lives inside the isAnalysisContent branch, next to the budget accounting. When isAnalysisContent is false, the bad range passes straight through and its length is kept. That path matters now because ReadingProgress::countChapters is to open chapters with a reader that reads no text, so the first open of a long book does not wait for it. Its counts would then include pieces the text path rejects with EFileSizeError.

I will move the range check ahead of the isAnalysisContent branch so both modes return EFileSizeError for the same pieces. The budget check stays inside the branch, because no memory is spent when text is not read. The reader also needs a public setter for isAnalysisContent. The existing data-driven test should then open the same chapter again with text reading off and expect the same result for each bad-range row.